The image builder silently shortens or numbers names and moves deep folders, and the user is never told which names changed. The builder should report every name it cut or numbered and every folder it relocated, so that users can see how their files will appear on the disc. Also, naming a folder that holds thousands of names which map alike is quadratic and slow.

Today the naming header offers the primary mapping (primary_file_name, primary_directory_name), numbered alternatives and the Joliet mapping. It does not say whether a mapping dropped characters. To report cuts, I need a predicate for each namespace. For the primary one, I take the decoded length and split the name at the last dot. A folder is cut when its length is over the short or long limit. For a file, I run fit_file_name on placeholder strings of the same lengths and check whether the name part or the extension shrank. Measuring the lengths this way avoids comparing mapped text with the source, because character substitution would count as a change. For Joliet, a name is cut when its decoded length is over kJolietMaxNameCharacters.

In the tree builder, name_entries takes the is_cut callable and sets name_numbered. relocate_deep_directories collects the folders it moves. Numbering keeps a per-mapped-name next counter, which holds because a name once taken stays taken. The result must still match the plain first-free rule. A test should build 1200 names with a shared prefix, plus decoys that look like numbered forms. It should compare against a naive first-free pass in both lengths and check that every name change and every move is recorded.